When another program shortens a table file while a dataset has it open, the dataset's behaviour is not defined by any test. Moving to a record that is no longer in the file should fail with "Record request beyond range of table" and leave the dataset on the record it was on. A Refresh afterwards should keep that record rather than fail. Users need a cut-short file to give a clear error, not lose their place. The reformatted files should also be tidied.

The navigation tests cover record counts, deleted records, record numbers and bookmarks. They all assume the file on disk matches what the handler saw when it opened it. Nothing covers a table truncated underneath an open TQuarryDataSet. I want that case fixed in a test. Next should raise the range error with the exact text "Record request beyond range of table", and the dataset should still show "A". Refresh goes through the unchecked read path, so it should keep whatever record it can still read, and the dataset should still show "A". I still need to check that Next really reaches a checked read that produces this message and does not turn a short read into end-of-file or into garbage data. If it does either, the data layer needs fixing, not the test.

To set it up I open a lettered_table from a TempDir with open_dataset. Then I call std::filesystem::resize_file to cut the file to 65 + 11 bytes. That is probably the header plus the first record only, so the second record is out of reach. That needs the filesystem include. Checking the name after both Next and Refresh is what proves the current record survives. Separately, several sources and tests only need reflowing to the project's line width. One using list also needs its order fixing. None of that should change behaviour.